Two parts of the show's look have no test to guard them. The first is the reprise. Once the credits camera's animation ends, the main camera should frame the magazine, open at sheet 34, so tightly that the page fills the whole picture. This must hold at 16:9, 4:3 and 16:10 window shapes, with no table, spine or neighbouring page showing. The second is the side of the stacked sheets, seen from low in front while the magazine lies open. It should look like paper, and no stray line of the pages' picture colour should show along the edges of sheets seen edge-on. Regressions in either would only be noticed by eye.

The test file already has a ShowLooks suite. It builds a ShowTree, places a Magazine, turns pages, renders the table and the magazine through a Renderer into a Frame, and reads the pixels back. MagazineBendsAndTintsItsSheetsOverTheTable checks tinted sheet colours at sampled places. Nothing covers two things that matter on screen: how the reprise shot is framed, and how the stack's side looks.

For the reprise, I reproduce the shot itself rather than a hand-built camera. I copy "main.camera" from the resources, run the "credits_camera.anim" animation on it with an AnimationPlayer, and tick past the animation's end by get_duration() plus a second. That way the camera is settled wherever the animation leaves it. This needs the animationplayer and core/timedelta headers. First I open the magazine at sheet 34 and tint that page solid red with set_tint. If every pixel reads exactly {255,0,0,255}, the page covers the view. Anything else counts as off the page: the table, the spine, or another sheet. I loop over three shapes: 320x180, 240x180 and 288x180. For each I set the camera's aspect ratio, because the failure I fear most is the narrower 4:3 window revealing the page edges that a wide window crops. I count the off-page pixels, remember the first one for the message, and save a PNG per shape so a failure can be inspected.

Requiring an exact pixel match is deliberate. A tint is a flat colour, so any mismatch is real coverage loss and not shading noise. That does assume the tint path outputs unlit, pure red. If lighting modulates it, the test will say so, and I'll need to check the tint shader.

For the stack edges, I give every sheet's both sides a 1x1 red texture through set_page_texture, so any leak of picture colour is obvious. I open at sheet 10 and place a camera low and in front with camera_at at (0.05, -0.42, 0.16), looking forward and down. Rendering 960x540 gives the edges enough pixels. To find the top sheet's lower edge on screen, I reuse bent_place with BendTable::compute() and pixel_of, sampling 19 points across. I assert each projects into the frame, because if it doesn't, the camera setup is wrong.

Below each edge pixel I check offsets 2 through 8, skipping the edge pixel itself, since it may legitimately still hold the face. I also stop at y so I never step out of the frame. None of those pixels may be red, where red means red above 120 with green and blue under 60. The thresholds are loose on purpose so shading or filtering still counts. A paper pixel is a near-grey with green above 100. I expect at least one paper pixel per sampled column in total. Otherwise the test would pass if the stack's side weren't drawn at all and the table showed instead. This check is meant to catch the rasteriser painting a face's red along an edge-on sheet.

Both tests use helpers that already exist in the file, so nothing else changes in the test code. Probably the rendering side needs work in other files for these to pass. I still need to look at that: the reprise framing, and how the edge-on faces and the stack side are drawn.